Today, exported programs can only become SoundFont banks, and the application has no remembered preference for which output formats a program should be written as. Users who pick formats in the preferences want that choice to persist across sessions, including a choice of none, with the SoundFont bank as the default when nothing has been chosen yet.

The settings struct holds the driver, the normalize and double-click flags, the last export folder and window geometry. LoadSettings reads each value from the registry key and writes back defaults when they are missing. SaveChoices stores the three preference choices. Nothing records which formats programs are exported as. The export side now takes an ExportFormats value from PresetWriter.h, parsed by ParseExportFormats from a comma list of names. So I store the raw comma list as a string, m_presetFormats, defaulting to "sf2", under "Preset_formats". I keep the text rather than a parsed struct because the settings are kept as strings and dwords, and ParseExportFormats already defines the names. That means including PresetWriter.h in this header.

A helper, StoredExportFormats, turns the stored text into formats. An empty string is a real choice, with no box ticked: soundFont is false and there are no presets. A value the parser rejects with std::invalid_argument falls back to a default-constructed ExportFormats, which I take to be the bank alone. That assumption needs checking in PresetWriter.h. Tests should check three cases: "sf2" round-trips, the empty string gives nothing exported, and garbage gives the bank alone.